A SELECT has to name a table today. `SELECT 1 + 1` or a subquery such as `(select 2)` fails with error 30184, "expected FROM". Users want a SELECT that has only values in its select list to work without FROM and give one row. `select *` without a table should still be an error.

Right now ParseSelect requires rwFROM after the select list and an optional INTO, and raises ExpectedInstead(30184, "FROM") otherwise. So constant queries and scalar subqueries like `nummer = (select 4)` can't be written. I'll keep FROM optional only where the text really ends there: end of input, a closing parenthesis (end of a subquery), WHERE, UNION/EXCEPT/INTERSECT, or ORDER. Anything else still reports 30184, so `select * $T` keeps its error. A star, either allColumns_ or any item with AllColumns (`select t.*`), has no table to expand, so that case keeps requiring FROM. I'm putting this check in a separate EndsWithoutFrom helper next to ExpectClosingParenthesis and documenting it in the class header.

The source builder in sql_select_join.cpp has to produce one row with no columns when there is no FROM list. I'll update its header comment and still need to check how it handles an empty reference list. Tests should pin down that the list is evaluated once, that `count(*)` gives 1 and gives 0 with a false WHERE, that a false WHERE on a plain row gives an empty result, that it works in IN and scalar subqueries, and that it works with union plus order by. They should also check that `select *` and `select t.*` still fail with 30184.